Today sauno-table can only create a table, show its info, and verify it. There is no way to put records in, read them back, or remove them. There is also no quick way to set up the game's high-score table `enkat`. Users want to insert records by field name or from stdin, list them in an optional index order, and delete by a field value. They also want to create `enkat` without ever disturbing scores already stored.

Right now main dispatches only the "create", "info" and "verify" words to sauno_table command functions. Anything else prints "unknown command" and the usage text and returns 1. Each command takes the arguments after the command word, writes its report to the given stream, and raises EStoreEngineError or std::invalid_argument on failure, which main already catches. So new commands fit the same shape. I am adding InsertCommand, ListCommand, DeleteCommand and CreateScoresCommand, declaring them in the commands header and dispatching them from main. The records probably go through the table component rather than ad hoc file writes, so indexes stay consistent.

The usage text also needs lines for "insert DIR TABLE NAME=VALUE...", "insert ... --stdin" (one record per line, tab-separated values in field order), "list DIR TABLE [--index NAME]", "delete DIR TABLE NAME=VALUE" and "create-scores DIR". The main edge case is create-scores when enkat already exists: it must leave stored scores untouched. Tests should pin that down, and also check an insert/list round trip, list in index order, the --stdin line parsing, and that delete removes only the matching records.